The include blocks in several window tests and in the forms UI source are out of alphabetical order, and a few lines have inconsistent comment alignment or run past the line-length limit. The code should match the project's formatter style, so the automatic format check passes and future edits don't show up with unrelated reordering noise.

This file is a keyboard-reach test. It lists "windows/main_screen_window.h" and "windows/ie_window.h" ahead of the settings and testsupport headers. That breaks the alphabetical grouping a formatter imposes, and it is the same drift seen across the other window tests and the forms UI source. I'll move the two window headers to the end of the quoted block, with ie_window before main_screen_window. This is purely a reorder, and it is safe only if no header here relies on another being included first. The windows headers probably include what they need, but the build will confirm it.

One trailing comment after SendKey(main.List1, Qt::Key_Tab) also needs re-aligning so it lines up with the comment on the line above it. I'm running the formatter rather than hand-editing so the result is reproducible, and I'm changing no logic. The existing tests are the check: they should still compile and pass unchanged, and a format-check run should come back clean.